When a caller's event handler destroys a media player (or similar SDK object) from inside that player's own event, the SDK-side teardown runs right there, inside the SDK callback. The teardown should instead finish after the handler returns. It must still be complete before the API engine goes away, and the debug engine must be able to run it as its own fake-SDK client.

Today the API engine header only holds the engine wrapper, the map of wrappers and the rendering. The media player, media recorder, H265 transcoder and media engine wrappers are built with just the engine pointer. So when a handler asks for a destroy from inside an event, that wrapper calls the SDK immediately, still inside the SDK's own callback. I want one queue per API engine that these wrappers post the SDK's side of such requests to. I declare it first among the members, so it outlives the wrappers that hold it. The engine exposes two things: a way to drain the queue, and a scope that each deferred call runs inside. The scope is needed because the debug engine has to run those calls as its fake client, just as its direct calls are. A per-wrapper queue would be simpler, but then nobody could order the draining against the engine's teardown. The manager still falls back to a queue of its own when none is given.

In the destructor I drain after unregistering the rendering and drain again after clearing the wrappers, because wrapper destruction may post more work. The debug engine sets the scope in its constructor, before any call. In its destructor it drains and then forgets its fake client before resetting the engine, so a bridge cannot re-register into a freed entry. The player-manager test should check that a destroy made inside a handler has called the SDK's destroy exactly once by the time the queue is drained, and that the observer is detached.